When the clerk closes the main window while the database server cannot be reached, the logout cannot be recorded. Today the clerk may get no clear message about this, or the wording may not fit the moment. The wanted behaviour is exactly one message saying that this logout was not recorded. It should not carry the "what you typed is still on the screen" line that belongs to a failed save. The window should still close.

When the main window closes, it saves the printer setting, writes the closing remark, and then logs out. Each of those touches the database. With the server gone, each step can meet the same outage. Elsewhere, remarks written outside a save now show nothing of their own and are carried with the next one. A failing list load now throws to its caller's guard rather than opening its own box. So I need the close path to treat the unreachable server as one event and report it once. The wording should say the logout was not recorded, not borrow the save message that tells the clerk their typing is kept. I'll check how close guards these steps, so that close still returns true and the outage stops before it raises several prompts.

For the test, I'll add a main-window case that runs only against a real server. It opens and shows the window and sets a short reopen wait on the session, 200, so reconnect attempts don't stall. It then closes the window inside a ServerAway scope built on the database and the session. It pins that close returns true, that the responder has exactly one text, that the text contains "did not record this logout", and that it does not contain "what you typed". The file needs the session and server-away test includes.